On desktops where a single click activates an item in item views, clicking a page in the main window's tree runs that page twice. For an entry like N9, which starts a radio read, the read runs twice from one click. Pressing Enter on a selected node also has to open its page exactly once. Pages the program cannot open yet must still do nothing when clicked. One click or one Enter should always mean exactly one action, whatever the desktop's click behaviour, and a regression test should hold this.

The PageTree constructor connects two signals to the same body. Both QTreeWidget::itemClicked and QTreeWidget::itemActivated check that the item is non-null and enabled, then emit PageChosen with the item's key. Under a style that returns true for SH_ItemView_ActivateItemOnSingleClick, one mouse click fires both signals. PageChosen is then emitted twice, and the page runs twice, which for N9 means a second radio read.

I could drop the itemClicked connection and keep itemActivated. That fails on the usual desktops, where activation needs a double click, so a single click would do nothing. I could also try to tell the two signals apart for the same click, but that is fragile. I will keep itemClicked as the only mouse path and pull the enabled-check-and-emit into a small Choose helper. Enter then gets its own path in keyPressEvent: on Key_Return or Key_Enter it calls Choose(currentItem()), accepts the event, and returns, so the base class never turns it into an activation. The existing Ctrl-alone check stays first and is unaffected. Choose already ignores a null current item and disabled nodes, so Enter on nothing or on an unopenable page is harmless. One trade-off: a double click on a desktop that activates on double click will no longer act, beyond the click itself. That is acceptable, because each click is already counted.

The test needs a QProxyStyle that forces single-click activation, set on a standalone PageTree loaded with N1 and N9 as available. It should click N9 and expect exactly one PageChosen carrying "N9", then press Return and expect a total of two. Clicking N10, which is not in the available list and so probably disabled, must leave the count at two. The test file needs the QProxyStyle include.